When the mouse is connected through the receiver, choosing a report rate in the window changes the wrong setting. The rate should be written to the field for the connection actually in use (receiver, Bluetooth or USB) and sent to the mouse that way. When the mouse reports a rate change, the window should show it.

In RefreshPages the code already works out a RateConnection from ConnectionType(). Receiver maps to RateConnection::Receiver, and the other branches are probably BLE and USB. It then hands that to the DPI page through SetConnection. The document, which the command set builds its rate frame from, is never told which link is active. So a rate choice probably ends up in rateusbvalue even on the dongle, and the mouse gets the wrong value. I want m_doc to learn the link in the same place the DPI page does, right after SetConnection. Then a refresh on connect or reconnect keeps the two in step. I'll map Ble to RateLink::Ble, Receiver to RateLink::Dongle, and everything else to RateLink::Usb as the fallback.

The document and its command-set side need a SetRateLink that picks the right field. That needs checking there. The test should start on the receiver and activate opt_MouseUsbRate3. It should expect ratedonglevalue to be 3 while rateusbvalue stays as it was. It should expect two 0x03 frames, and the mouse's reportRate should equal ReportRateCode for 3. After that, sending kMsgDeviceRateChanged with 1 should select opt_MouseUsbRate1 and set ratedonglevalue to 1. I'll also break the long ProfileItem loop onto two lines.